On Linux, a long render at a high sample rate can ask for more memory than the machine has. The kernel grants the allocation and then kills the process partway through music creation, without a clear error. The render should instead refuse cleanly with the engine's own out-of-memory message when the result cannot fit in physical memory.

Today Render fills CreateOptions with only the seed and thread count, then calls engine.Create. Because Linux overcommits, nothing fails at allocation time. An hour at 48000 Hz needs close to 3 GB for the two music buffers, and the process is killed later. I can't count on the allocator failing, so I'll tell the engine how much it may use through options.allocationLimitBytes. Then it can reject an oversized render up front with its own allocation message. I'll derive the limit from physical memory, pages from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and take three quarters of it to leave room for the rest of the system. From that I subtract what the decoded source already holds, sourceFrameCount times sizeof(StereoFrame).

There are edge cases. If sysconf fails or returns a non-positive value, the function returns 0, which I'm treating as no limit. I still need to confirm the engine reads 0 that way. If the source alone exceeds the usable amount, the function returns 1 rather than 0, so every allocation is refused instead of the limit being lifted. Multiplying in 64-bit avoids overflow. A test should cover three things: that the limit is passed through; that a render larger than the limit fails with the allocation message rather than being killed; and that the 1-byte floor applies when the source is too large.